The overlapping-glows test builds its expected image with the weighting arithmetic for each setting's glow written out inline. Other tests that need the same expected accumulation would have to copy that loop. The reference code should offer this step itself. Out-of-range or NaN transparency should be handled predictably rather than producing a negative or oversized weight.

Right now the OverlappingGlowsAddAsTheLiteralWeightsSay test computes reference::glow for each setting and then runs its own loop. It computes k = (100 - transparency) / 25500 and, per pixel, w = strength * k. It adds glow * w to each of the three accumulator planes, truncates, and caps at 255. That arithmetic is the specification of how layers combine, so it belongs next to reference::glow in the reference namespace, not in one test. I'll move it into an inline accumulate function that takes the three planes, a Layer and the transparency. Then I'll reduce the test to a call per setting.

I'll also clamp transparency to 0..100 and treat NaN as 0. Without that, values above 100 give a negative weight and values below 0 push it past 1. I still need to check whether process clamps the same way. A test should pin both the sum of overlapping glows and the saturation at 255, and probably a clamped-transparency case.